IsDate and CDate should cope with very long strings. A text of millions of characters, such as twenty million digits followed by "/1/2000", or ten million repetitions of "1 ", must come back as not a date rather than stalling or misbehaving. CDate on such text should raise error 13. A real date with surrounding padding, for example 100 spaces on each side of 12/7/2026, must still be recognised. Scripts can build strings of any size, so date recognition must hold up against them.

I add a test for IsDate and CDate on huge inputs. The date parser probably walks the whole text, splitting it into many number tokens or scanning a very long digit run, and that gets slow or overflows on multi-million-character strings. No real date needs anything near that length, so the parser can reject an input early once it is clearly too long or has too many parts. Padding is the edge case I have to respect: the test keeps 100 spaces on each side of 12/7/2026 and still expects True. Any limit must therefore apply after trimming, or at least be far above that size. I still need to check where trimming happens in the parser.

The cases I pin down are these. A single long run of digits followed by "/1/2000" gives False. Many short numeric tokens, built with Replace on Space, give False. The same many-token text given to CDate raises type mismatch 13. The padded real date gives True. Other test files now allow built-in errors to carry a name suffix, so here I check only the error number.